When the help viewer is opened straight onto the Index tab, the page pane stays blank until the user picks an entry. The contents page, or a fallback list of all pages, should show there instead. The index list also shows matching pages in whatever order they were found, which makes it hard to scan, so it should be sorted alphabetically by title. Finally, the splitter between the tabs and the page pane opens with arbitrary proportions and should open at a sensible default width. This matters because the Index entry point feels broken and sloppy compared with Contents.

Right now `ShowContentsTab` switches to tab 0 and calls `ShowPage(contentsContext)`. If that fails, it builds an HTML list of links (`ctx:` URLs) to every page in `pages_` and puts it in `page_`. `ShowIndexTab` only switches to tab 1 and focuses and selects the search box, so nothing ever fills the page pane on that path. `HelpViewer::ShowIndex` also never passes the contents context along, which is why a freshly created window opened on the index shows an empty browser.

My plan is to move the "contents page, or else the list of all pages" logic into a private helper, `ShowContentsPage`. `ShowContentsTab` then becomes a thin wrapper around it. `ShowIndexTab` takes the contents context too and calls the helper, but only when `page_->document()->isEmpty()`. That condition is important: if the user already has a page open and then asks for the index, I must not throw it away. Showing the contents unconditionally would be simpler but would be a step backward. `HelpViewer::ShowIndex` has to pass `contents_` through. For ordering, I'll call `index_->sortItems()` at the end of `FillIndex`. That sorts by display text ascending and leaves the stored `kContextRole` data on each item untouched, so clicking an entry still goes to the right page. I'll update the comment to say the entries are sorted. For the splitter I'll add `setSizes({220, 540})` after the stretch factor. The stretch factor still controls how later resizing is shared.

Tests should check three things. Opening the index first on a new window shows the contents page, or the link list when no contents page exists. Opening the index after a page is already showing leaves that page alone. `FillIndex` results come out in alphabetical title order, and each entry still maps to its context. Other tests touched nearby should probably be checked to make sure they still build and pass.